The Lua script that indexes the list and records the highest numbered placeholder per type talks to Redis for every entry it processes. It does one hash read, and sometimes a write, for each entry, both while catching up on unindexed entries and while appending new ones. With large batches this is wasteful and slows the script. The stored maxima must end up exactly the same, with far fewer Redis calls.

Right now `bump(t, p)` checks that `p` looks like `<t_N>` and parses `N`. Then it does `HGET KEYS[4] t` and, if `N` is larger, an `HSET`, and it does this on every call whose placeholder parses. `bump` runs once per entry in the catch-up loop that covers entries beyond `indexed` up to `len`. It also runs once per triple in the loop over `ARGV` that `RPUSH`es new entries. So a big batch means many hash round trips inside the script, and most of them re-read a value that only changes when a larger number turns up.

My plan is to keep a Lua table `highest` that holds the running maximum per type within one pass. A separate `store_highest` then compares each value against the stored one once and writes only if it is larger. After that it clears the table. I call it after the catch-up loop, before `'\0indexed'` is updated, and again after the append loop, before `LLEN` and the index update. Since the table is cleared, the second flush carries only the appended values. I keep the compare-against-stored step rather than writing blindly, because the hash may already hold a larger number from earlier runs. The result should match the old per-entry behaviour. A test should append entries with mixed, out-of-order numbers across several types, plus malformed placeholders. It should check that the hash holds the true maximum and never lowers an existing value.